The CLI tests leave several behaviours unpinned. Nothing checks how manifests in one directory are ordered against each other, or that the root comes before its subdirectories. Nothing checks that `.git` is walked like any other hidden directory unless an `.ignore` file excludes it. The invalid `GITHUB_TOKEN` check is only tried with a newline on three commands. Nothing shows the token stays out of the output when a run fails. I want tests for each of these, so that ordering, walking and token handling cannot drift without notice.

The list tests already check labels, and they check that pairs follow plugin order. None of them mixes several plugins in one directory with a manifest in a subdirectory. I want a test that writes `a/package.json`, `requirements.txt`, `package.json` and `Cargo.toml` in that deliberately scrambled order. It should then expect Cargo, npm and requirements for the root, followed by the npm entry labelled `[a]`. Writing the files out of order matters: it shows that neither creation order nor directory listing order leaks into the output. The output must come only from plugin order, with the root walked first.

The second gap is `.git`. A reasonable expectation would be that the walker skips it by name. The behaviour I want to pin is the opposite: it is walked like any hidden directory, and only an `.ignore` entry of `.git/` hides it. The test runs `git init` and removes `.git/hooks`, probably to keep the initialised tree small and predictable. It then places a manifest at `.git/odd/package.json` and expects `[.git/odd]` in the label. After writing `.ignore` it expects the "No supported dependency files detected in the current directory." message. Both halves belong in one test, so that the ignore rule is seen to be the only thing deciding the outcome.

For the token, the existing test loops over `list`, `--only npm` and `update` with "abc\ndef". I'll turn that loop into a table of token and argument pairs. The table adds a run with no arguments, `report`, `check`, and `update --all`. It also adds other control characters: a carriage return, DEL, a lone \x01 and an escape sequence. Every case must end with status 1, empty standard output, and the exact three-line error chain about the HTTP client and the header value. The tab case stays as the one control character that is accepted.

One edge case is a tree with no manifests at all. The comment I'll put in the test states the reason: the root itself is walked, so its clients are built and the invalid token must still fail. An empty tree must therefore also give status 1 and no output. Otherwise the check would only run when some plugin happens to detect something.

The last test is that the token never appears. It writes a valid root `package.json` and a broken `sub/package.json` containing only "{". The run then fails partway after printing some output. For both `list` and `check` with a token like "ghp_s3cr3t", I expect status 1. I also expect that "s3cr3t" is found in neither stdout nor stderr. Searching for a substring rather than matching the whole output keeps the test about the token, not about error wording that other tests already cover.

Nothing in the production code should need to change for these tests if the current behaviour is as I expect. If one fails, that shows where walking, ordering or token handling differs from what is wanted, and I'll look there. The expected strings copy the label and heading format from the existing list tests, including the `──` rule and the blank line after each block, so they stay consistent with what is already pinned.